The record view dialog and the record chart dialog each define the same local helpers for creating labels and page buttons. The copies can drift apart, for example if one dialog forgets to turn off auto-default on a button. The helpers should live in one shared place and behave the same in both dialogs.

In CRecordViewDlg's constructor, the local `label` lambda creates a QLabel under body(), names it with Named, and records it in m_labels with its id. The `button` lambda creates a named QPushButton and sets autoDefault to false, so pressing Enter does not trigger it. CRecordChartDlg has the same two lambdas copied word for word. I am moving both into inline functions in the shared header next to FromStd. The label helper takes the labels vector by reference, so each dialog still owns its own list. I keep the lambdas as thin wrappers so the call sites further down need no changes. Passing body() explicitly keeps the helpers free of page classes.

The behaviour should stay the same. Labels must still be recorded in creation order for ApplyLabelTexts. Buttons must keep autoDefault off. Other pages with similar copies probably need a look too. A test should check both points: label ids end up in the vector, and Enter in the dialog does not click a page button.